Three things in the field-book collector files need fixing. A short station record whose instrument height is "15" gets zeros filled in and is written to the SDR3P file as a much larger height; the missing bytes should be blanks. Reading an SD file, a "D00TP" with no "C00TP" before it invents a station record, and sights without a slope distance vanish without a trace. Both should be dropped and counted. Writing SD or SDR3P from an empty book still opens the save dialog first; it should say at once that the book is empty.

In StationWindowsOf, the short-form station record fills the 6-byte height window by appending "00000" to the record before cutting columns 20–25. That only reads correctly when the record is long enough. With "1.5" the zeros happen to give "1.500", but a record ending in "15" gets zeros after the digits, and the height reads as something like 15000. The fill should carry no value, so I pad the window to 6 with blanks. A "15" then stays 15, left in its window as the record had it. I am changing the comment too, since it still promises "0". The existing test relied on the zeros. I'll rewrite it around a 22-byte record and expect " 15   ".

In ParseSdFile, a "D00TP" arriving while openStation is 0 currently calls newRecord("", "") and then fills it with stationRecord. That yields a station record built from whatever stationName and height were last set, which is wrong. An "E00TP" with RtVal of its slope distance equal to 0 simply falls through to "passed over". I want both cases counted in a new dropped field on SdRead, so the caller can tell the user something was left out. Refusing the file instead would be too harsh for one stray block. The header comment gets the new rule, and it also records that a station record appears as soon as its "C00TP" is read.

The test file should keep its existing no-distance sight, replace the orphan block's expected record, and end with a last sight and no ETX line. It should check that this sight is still read, with attribute "9" in point-code mode, and that dropped is 2. The lines-mode attributes stay as they are.

For the writers, WriteCollectorFile currently handles an empty book after the dialog. It calls IsEmptyFile, removes a zero-length file the dialog may have made, and prints a refusal. Checking FieldBookCount before the dialog is simpler: no file gets touched, so IsEmptyFile and the RtKill go away. WriteSdFile and WriteSdr3pFile must call the new check before ChooseCollectorFile; the call sites and the header comment still need a look. The session test should run both writers on an empty book with no file given, and expect the message twice.